When a price list or measurement file holds a corrupt real number, such as infinity or NaN in a price, quantity, dimension or percentage field, the program reads it as it is. The bad value then flows into totals, formatting and later saves, where it shows up as nonsense or spreads further. Readers of these binary records should notice such values, keep working with a harmless zero in their place, and be able to tell the user that the file's numbers are damaged. A single bad field should not silently poison the document.

The binary record helpers have one reader per field type. GetDouble and GetSingle return whatever the bytes hold, so the callers have nothing to check. In the measurement reader, MeasurementLineFromRecord copies Quantity, UnitPrice, Parts, Length, Width, HeightWeight and the two percentages straight from these calls. ArticleRecordFromBytes does the same for Prices and the percentages. A damaged or hand-edited file can therefore hand NaN or infinity to every later calculation. NaN also spreads through arithmetic and compares false everywhere, which makes the failures hard to trace.

I want checked variants beside the raw ones: GetFiniteDouble and GetFiniteSingle. Each takes a bool& bad, returns 0 and sets the flag when std::isfinite fails, and otherwise returns the value unchanged. They never clear the flag, so a record reader can start with bad = false, run every real field through these helpers, and return !bad. That is why MeasurementLineFromRecord and ArticleRecordFromBytes change from void to bool. ReadLineFile gathers the per-record results into badNumbers and reports once through ShowNumericDataError.

I rejected two alternatives. Making GetDouble itself clamp would hide the problem, because the caller would never learn of it. Throwing would break the ForEachRecord loop and lose the rest of the good data. Returning 0 keeps the record usable, and the flag leaves the choice to refuse the data with the caller. The raw GetDouble and GetSingle stay as they are for any caller that really wants the raw bits. Every remaining caller that reads reals from a file should probably be checked and moved over. While I am in the file, the one-line Put/Get definitions are being reformatted, with no change in behaviour, and <cmath> is added for std::isfinite.

A test should write +inf, -inf and a NaN into both the double and the single field and confirm that each reads back as 0 with bad set. Ordinary values, including 0, negative numbers and denormals, must pass through unchanged with bad left untouched. A flag that is already true must stay true.